Three widgets each cache a drawing at the screen's physical pixel size: the page background, the rotary control's still layer and the collage overlay's paper tiles. Each repeats the same size-key struct and the same scaled-image setup. That duplication should be gone, so a fix to the sizing rule is made once and stays the same in all three.

Today PageBackground keeps a private SheetSize struct of width, height and pixelScale, and sheetImage takes the three values separately. Its paint reads the scale from getInternalContext().getPhysicalPixelScaleFactor(), allocates an RGB image of max(1, round(dimension × scale)), and applies a scale transform before painting. RotaryControl has a LayerKey that also carries tiltDegrees, and CollageOverlay has a CacheKey. All three repeat that setup. I am moving it into a shared helper in ui/widgets/PixelLayer.h. PixelLayerSize::of(g, w, h) builds the key, and renderPixelLayer(size, format, painter) makes the scaled image. PageBackground's sheetImage then takes a const PixelLayerSize&, and sheetSize takes that type.

Tilt does not belong in a shared size key. The rotary control therefore keeps stillTilt as a separate member rather than widening the type. The helper has to keep the max(1, …) floor and the rounding rule, and it has to keep clearing ARGB images while leaving the opaque RGB sheet uncleared. The collage overlay also uses size.pixelScale to scale its tiles back down. Tests should pin the image dimensions for fractional scales and zero sizes, and check that an unchanged size reuses the cached image.